In the financial calculator, both the Help button and the Contents menu item only show a "Help is not available in this version of Veltrano." message. They should open the calculator's help: Help should go to the conversions topic, and Contents should go to the calculator's own contents page in the program's help.

Right now HelpBtn1Click shows an information MessageDlg saying help is not available, and Contents1Click just calls HelpBtn1Click, so both lead nowhere. The program already has a help viewer that takes a help folder and a topic, and the form has a Folder member I can pass along. So HelpBtn1Click should call ShowHelpTopic(Folder, "HDKConversions") and Contents1Click should call ShowHelpTopic(Folder, "FIN_CALC"). Contents needs its own handler instead of delegating, because the calculator's help file is its contents page. I'll add a short comment saying that.

These two topic names also have to go into ProgramHelpTopics. I expect packaging or checks rely on that list, so leaving them out could mean the topic files never ship. For the test, I'll install a viewer that records each call, click HelpBtn1, call Contents1Click, and assert the topics come in the order HDKConversions then FIN_CALC. I'll also check that HelpTopicFile resolves to an existing file for each one, so a misspelled topic fails the test.